The audition level display misbehaves in the terminal. Long lines and multi-line news messages wrap, and the redraw then writes over the wrong lines and leaves garbage behind, most of all after the window is resized. During a long lead-in the screen shows only elapsed seconds. It should say how far rendering to the start has got and roughly how long is left.

Right now displayLines returns the title, the position or lead-in line, the meters, the last few news entries as they are, and "q quits". LevelDisplay::draw moves back over drawnLines lines and redraws them. That only works if each string takes exactly one terminal row. A news message with embedded newlines, or any line wider than the terminal, takes more rows, so the cursor lands in the wrong place. I'll give displayLines a columns argument, with 0 meaning uncut, and cut every line to that width. News gets flattened to one line by joining its parts with "; ". draw asks for the current terminal width and leaves the last column free, because a line that fills it may wrap on some terminals. It also remembers drawnColumns. When the width changes, moving back is unreliable, since the old lines may have wrapped differently. In that case I clear the whole screen and reset drawnLines instead.

For the lead-in, DisplayState gets counts of blocks done and total, plus the seconds spent on them. When the total is known, the line shows a percentage. Once some blocks are done, it adds an estimate of the remaining time at the pace so far, so there is no division by zero. When the total is unknown, it falls back to the old text. Tests should check the truncation at a given width, that columns = 0 leaves lines whole, the news flattening, and the percentage text.